The text window has no line-breaking rules and does not manage the backlog properly. Japanese punctuation can land at the start of a wrapped line, and opening brackets can sit alone at a line's end. Scripts need the usual defaults for this, and `kinsoku`, `setkinsoku`, `addkinsoku` and `indent` need to be able to change them. `setwindow` should also empty the backlog, and `setwindow3` should keep it. Clearing a page should close its backlog page, and a full text reset should return line breaking, indent and the backlog viewer to a clean state.

Right now `cmdSetwindow` and `cmdSetwindow3` both call the same `setWindow(Engine&)`, so neither touches the backlog. That shared helper hides the window layer, calls `clearTextPage`, zeroes the cursor and applies the frame. `clearTextPage` closes the transcript page with `endTranscriptPage` but has no matching step for the backlog. As a result, a page that is cleared is never recorded as a finished log entry. `startTextCycle` sets up faces and cursors but no line-breaking tables. `resetTextState` clears the page and input modes but knows nothing of kinsoku, indent, or whether the lookback viewer is open.

I'll give `setWindow` a `flush` flag instead of writing two copies of the function. The only difference between the two commands is that `setwindow` empties the backlog. The flush has to run after `clearTextPage`, so the page that was just closed is thrown away along with the rest. `setwindow3` passes false, so history survives a change of look. Next to `endTranscriptPage` in `clearTextPage` I'll call `endLogPage`. That way every path that clears a page also closes its backlog page, and no caller has to remember it.

In `startTextCycle` I'll call `setDefaultKinsoku(t.kinsoku)` so a game starts with the standard no-start and no-end tables. `resetTextState` then flushes the backlog and turns kinsoku back on. It also sets indent to zero, closes the lookback viewer and resets its page, and clears `layer.backlogShown`. If that last one stayed set, the window layer would keep drawing the back without the page text. I'm not sure a reset should also restore the tables to their defaults; I'll leave the tables alone here and check what startup expects. Tests should check three things. After `setwindow` the backlog is empty, and after `setwindow3` it still holds the earlier pages. A line never starts with a mark from the default no-start table. After a reset, `backlogShown` is 0 and the viewer is closed.